TEXT controls in a window are plain native edit windows today. Typing into one changes nothing in the bound variable. The single-line form does not follow the entry rules, such as UPR uppercasing. No field events come out of it for the window's ACCEPT loop. Rich-text records ask for a class that has no editor. TEXT controls should edit their variables the same way ENTRY controls do. The multi-line form should keep line breaks and be limited to the variable's size. The single-line form should apply the entry rules within the variable's size and post accepted events like an entry.

EntryPostCreate does all the wiring for an entry inside one anonymous-namespace function. It chains to g_previous_hook and returns if there is no hwnd. Then it builds an EntryState with a TypedVariable over the binding, a PosterSink and an EditCore. It measures the font with GetTextMetricsA, sets the picture from the record, and subclasses the window with EntryProc. Finally it sends EM_SETPASSWORDCHAR, EM_LIMITTEXT and EM_SETMODIFY. None of this can be reached from outside the file. A TEXT control implementation would have to repeat the font metrics, the state property and the subclassing, or it could not use the EditCore machinery at all.

I split the function in two. EntryPostCreate keeps the record decoding: the flags byte, and the mask bit from kFlags2Field or the window's kMask style. Everything that works on the native window moves into a public AttachEditCore that takes the control, a picture as a string_view, and EditOptions by value. I pass the options by value because AttachEditCore fills in word_break and font itself. The caller only supplies what it knows from its own record. The single-line TEXT will supply its variable's size through the new EditOptions::text_limit. EditCore::ApplyModes takes that limit only when the picture gives no max_length, and still falls back to kDefaultTextLimit otherwise.

AttachEditCore now returns early if StateOf(c.hwnd) already reports a state. Two post-create hooks are chained through g_previous_hook: the entry one and, probably, the text one. One record could pass through both, and attaching twice would subclass EntryProc over itself and leak the first state. So the function is "once per window", and the header comment says so. The !c.hwnd check moves inside the function as well, so every caller gets it.

The multi-line TEXT probably won't go through EditCore at all, since the entry rules don't fit free text with line breaks. It still has to post kAccepted when the user leaves. The poster lives in g_poster, which is local to this file, so I add a small PostFieldEvent that loads the installed poster and calls it if one is set. With that, the text control code needs no access to the atomic.

Other work goes with this. The existing header declares both functions. A StartTextControls is called from StartControls. EditOptions gains text_limit, and ApplyModes gets its extra branch. ClassOf stops returning "TslRTF" for rich-text records, so they become a multi-line TEXT, which at least edits. I include string_view here for the new parameter. A remaining edge case is the password flag: AttachEditCore still checks options.flags for kEntryPassword. That is harmless for TEXT callers that leave flags clear.

The edit core tests should pin the limit order. An empty picture with an own limit of 500 gives 500, and "@s20" with 500 still gives 20. In the control tests, the multi-line control (Control(11)) starts with "Line one" and has EM_GETLIMITTEXT 50 and ES_MULTILINE. After typing "!\rTwo" and leaving, it stores "Line one!\r\nTwo" padded to 50 and posts a single kAccepted. The single-line control (Control(12)) has no ES_MULTILINE. Typing "abcdefghij" into it leaves "ABCDEFGH" on screen and in the eight-byte variable, which shows both UPR and the size limit. The existing entry tests check that moving the wiring out of EntryPostCreate changes nothing for entries.